The matching of a filter's ends to 50 Ω is worked out in more than one place. The Сборка (build) window computes it in one spot and the report's parts list in another. When the project is rounded to E12 with pairs and has a tuned termination, the two can disagree. One may use the untuned termination, or an exact capacitor where the other uses standard parts. A builder then sees one network on screen and a different one in the printed list. Both should give the same network from the same project: the tuned termination, with the shunt capacitor in standard parts.

Today the L-network helpers (LMatch, LoadedLNetwork, TransformerTurnsRatio) sit next to the standard-value series and NearestParallelPair, as if they were about parts a builder can buy. The parts list takes its own loose inputs: the built design, the tunable parts, the crystals and an optional matchOhm. From those it rebuilds the matching for itself. The rounding window does the same job separately. That leaves room for drift. Each caller has to remember to use the tuned Rвх rather than the design's termination. Each also has to remember to round the shunt capacitor the way the filter's own capacitors are rounded.

I want one source of truth. Matching moves into its own engine unit with a single entry point, MatchEnds(systemOhm, terminationOhm, foHz, rounding). It returns an EndMatching that holds the ends, the exact shunt value in pF, the standard parts when a rounding is requested, and the turns ratio. When rounding, it also writes the soldered sum back into ends.network.shuntF, so everything downstream sees what is actually soldered. BuildProject then carries that matching in its ProjectBuild. PartsList::Rows takes the ProjectBuild, and the window exposes it through AsBuilt(). The alternative would be to patch each caller to pass the tuned termination and round on its own. I reject it because it keeps two computations that only agree by discipline.

The edge cases matter. The pair may be a single part, with smaller equal to 0, and the parts list has to show "C a" instead of "C a + 0". The rounded sum will not equal the exact value. It should stay close, but the only bound I need here is loose. Without a rounding request, shuntParts stays empty and the network keeps LMatch's value. I also need to check that the header edits still build. The comment in standard_values.h no longer mentions networks, and parts_list.h now includes engine/project.h instead of tuning and crystal_csv. Any other users of LMatch probably need the new include.

The test drives the real UI. It tunes Rin to 333, opens matchingAction, and picks E12 with pairs, use and show-matched. It then builds the project directly with BuildProject and checks several things:
- the termination is 333;
- exactShuntPF equals LMatch(50, 333, 8861736) in pF;
- each nonzero part is already an E12 value (RoundToSeries leaves it unchanged);
- the sum is within 10% of the exact value;
- the window's AsBuilt matching has the same termination, shuntF and seriesH.

Finally it checks the parts list from OfProject. Some row whose part starts with "L" must have a designed text containing "C " followed by the soldered value, formatted in the current locale with " + " between the two parts when there are two. That ties the screen, the engine and the report to the same numbers.